The link engine tests run slowly. Every virtual tick sleeps a real-time yield even when no connection is open anywhere, so a test covering minutes of virtual time wastes real time. Ticks with nothing on the network should run at full speed, while real sockets still get time to work.

Right now both pumpUntil in the test support code and LinkEngineTest::runTicks sleep for kRealYield after every step, unconditionally. That yield exists only so the real sockets and the device simulator's threads can make progress between virtual ticks. When neither side has a connection open, nothing runs during the sleep, yet a run up to the two-minute default virtual limit still pays the sleep on every tick. I want the sleep only while something is under way on the network. In the fixture I'll add networkBusy(), true when network.openSockets() is above zero or the device reports open connections. That needs a new CommunicatorSim::openConnections(), which returns accepted minus closed under the mutex, so it also needs a closed counter. The place where a connection end is recorded still needs a look to bump it.

For pumpUntil I'll take an optional busy predicate that defaults to empty and keep the old behaviour when it is absent (sleep always), so other callers stay as they are. I'd rather not drop the sleep outright, because tests with open connections still need the real network to keep up. One edge case: a connection about to open is not yet counted. The tick that starts it runs before the busy check, so the yield should follow in time. Tests should check that openConnections falls back to zero after every close, and that idle pumping still reaches its virtual limit.